The startup test for the shipped service file spends three separate expectations on what is one claim: every wait a connection can make is bounded. It reads as three unrelated checks. I want that claim stated once, checking exactly the same bounds, so the test stays short and in step with the tidier test helpers around it.

Right now ShippedServiceFileBoundsEveryWait reads the conninfo options in effect into the map `set`. It then checks connect_timeout is above 0 and at most 5, and tcp_user_timeout is above 0 and at most 10000. Each of these has its own EXPECT_TRUE that streams the value. A third EXPECT_TRUE checks that keepalives is 1, that idle, interval and count are each positive, and that idle + every * count is at most 11. All three say the same thing, that no wait is unbounded, so I fold them into one EXPECT_TRUE after idle, every and count are read.

The comparisons must carry over exactly: strict > 0 on each, <= 5, <= 10000, == 1 and <= 11. There is one real cost. A failure no longer prints the offending timeout value, only that the combined condition failed. I accept that because the map holds the values and the case is rare. The statement_timeout and lock_timeout query after it stays as it is. The test should still fail if any one bound is loosened in the shipped file.